The RangeAnswer enumerators (WholeFile, Part, Unsatisfiable) don't follow the project's constant naming style, which prefixes constants with k. Rename them consistently wherever they are used, including the byte-range parser, with no change to how ranges are parsed or answered.

ParseByteRange answers in three ways. A suffix range "-N" gives the last N bytes. A suffix of zero, or a file of size zero, is Unsatisfiable. An explicit first/last pair is clamped to size - 1, and is Unsatisfiable when first is at or beyond size. Anything it cannot parse falls back to whole, the whole-file answer. The enum declaration and the RangeResult default both use the unprefixed names. The rest of the codebase probably writes constants with a k prefix, such as kDrainDeadline. Part of the same cleanup replaces the hand-written FileDescriptor class in the server with a shared one, so I'm aligning naming here too.

The rename is purely mechanical. I'll rename in the enum itself, the RangeResult default, and each return in ParseByteRange. Every other user of RangeAnswer, probably the request handler that picks the status code, still needs a look so it compiles. Existing range tests should pass unchanged once their enumerator spellings are updated. Suffix-zero, empty-file and first-beyond-size should still map to kUnsatisfiable, and clamping should stay as it is.